The SGP4 code already computes the IAU 1982 Greenwich mean sidereal angle, but only for its own use, so nothing outside that file can call it. The orbit engine needs this angle to turn SGP4 positions from TEME into the earth-fixed frame and get azimuth, elevation, range and range rate for a ground station. Please make it usable from elsewhere, so that results can be checked against skyfield.

GreenwichSidereal1982 sits beside the WGS-72 constants and the UnixDays helper, probably in a file-local section, so it cannot be reached from outside the file. It turns a UT1 Julian date into centuries since J2000, evaluates the 1982 polynomial in seconds, multiplies by DegToRad / 240, then wraps the result with fmod and adds TwoPi when it comes out negative, giving an angle in 0..2π. The engine, which probably wants to rotate TEME into earth-fixed coordinates for look angles, needs this same angle. Writing a second copy there would let the two drift apart, so I will move the function, unchanged, next to the public functions such as Sgp4ErrorText and declare it in the header with a note on its units and range.

The body stays the same, so the negative-angle wrap still holds for dates before the epoch. The test should exercise the whole path: load several real element sets, run OrbitModel with the Sgp4 kind from 52N 13E, and compare with skyfield over a day. Direction within 0.01 deg, range within 60 m and range rate within 1 m/s leave room for UT1 − UTC and differences in earth orientation.